A solar stock saved as inside a zone is linked by name when a project or merge is read. If an element it cannot link to bears that name and is found first, the stock loses its zone and is reset, even when a zone of that name exists. It should link to the right zone, and merges should resolve names the same way.

Today TElemSolarStock::AfterLoadTree calls FindLinkTarget, which returns the first element bearing the name. During a merge it first searches the merged subtrees, listed in a global TLinkNamesFirstAmong scope. Only afterwards does it check CanLinkTo. So the first match decides everything: if that element is not linkable, piAgainst_P and piAgainst_S are set to 0, even when a linkable zone of the same name exists further on. Checking the kind after the search is the cause.

I'll resolve through ResolveLinkName with the TLoadContext now passed into AfterLoadTree. It passes over elements this stock may not link to, and the context replaces the global scope. I still need "is the name borne at all", so I compute named from FindLinkNamed on Root(). Earlier lookups went through LinkSearchRoot, so that difference needs a look.

The cases then work out like this. If the name is missing entirely, nothing is done, as before. If the name is borne only by unlinkable elements, the adjacency is reset to 0. If a linkable zone exists, SetLink is called on it. The base TElemSystem::AfterLoadTree must receive the context.

Tests should cover three things. First, an unlinkable namesake found before the zone should still end in a link to the zone. Second, a name borne only by an unlinkable element should reset the adjacency to 0. Third, an absent name should leave the stock untouched.